Some lists on a calculator page should offer entries that depend on earlier inputs. The sizes offered, for example, should follow the chosen mode and conductor. Today every list has one fixed set of entries. Picking an earlier input cannot change what a later list offers, and it cannot send a dependent input back to a sensible starting value. A user can end up with a size that makes no sense for the current mode. Typing a size such as "12" on the command line should also select the entry "# 12" by its name, not the entry at position 12.

Right now `Input::optionIndex` matches a given text against the input's fixed `options`. The matching ignores case and, as the later loop suggests, falls back to the text as a position. `Evaluate` checks each list's choice against `inputs[i].options.size()` and replaces a choice that is out of range with `opening[i]`. The shown text is also read from the fixed `options`. None of this can follow a list whose entries depend on earlier values.

I'm adding a list-producing hook and a set of triggers to `Input`. Here I make the lookup a free `OptionIndex` that works on any span of options, because the page now matches against a refilled list and not the static one. A second pass lets "12" find "# 12". It runs only after the exact-name pass fails, so a real entry named "12" still wins. Presumably it also runs before the positional fallback, so a number means the size and not the position. `isResetBy` answers whether setting one input, to a given option or to any option when the trigger's option is empty, sends this input back.

In `Evaluate` the validation loop goes in input order and uses `optionsAt(values)`, so each list sees the values already settled before it. If a list shrinks under its choice, I can't blindly fall back to `opening[i]`, because the opening choice may be out of range too. I keep it only if its choice is below the new count, and otherwise use a default `InputValue`, which should mean the first entry. The shown name has to come from the same `optionsAt` span. Tests should cover these cases: a dependent list that shrinks and falls back to its first entry, "12" resolving to "# 12", an exact name winning over the "# " match, and the shown text coming from the refilled list. The page and the command-line tool need the matching updates to use `optionsAt` and `OptionIndex`.